The headless backend keeps its own copy of how controls and dialogs are created, painted and pumped. This duplicates logic the shared window layer already owns, and the two drift apart. Each scripted-user action also repeats the same usability checks and delivery steps. There is a real bug too: a message-box handler that opens another message box can be left reading a record that has since moved. The headless side should be a thin device under the shared code, and scripted dialogs should behave as they do now. Message-box handlers should always receive a record that stays valid.

Right now this file builds controls through `MakeControlWindow`, which calls a headless-only `CreateWindowInternal` carrying a `Builtin` tag, a control kind and a style. That function decides the window procedure, creates the control state, registers the window and starts it. The file also owns `ShowDialogWindow`, `DefaultItemHeight` and a `PaintPending` walk over the window table. It has its own `PumpDialog`, which loops up to 1000 times and stops once the thread queue's `Generation` stops moving. Most of that is a second copy of what the common layer does or ought to do. I want the common layer to own control creation, dialog delivery and painting order. The headless side should only answer the narrow device hooks.

For controls, the hook becomes `NewControlRecord`, which adds a bare `Window` when the parent exists, plus a `MakeControlNative` that does nothing here. Common code fills in the rest. `PaintControl` already receives the `CWindowCore`, so it can read `control.control`, `control.parent` and `ClientSize(control)` directly. It no longer needs to look the handle up again and bail out if that fails. `NativeInputReached` loses its message argument to match the new hook. For dialogs, I build the record myself with `WindowTable().Add`, `SetIdentity`, `InitFrame` and `StartWindow(..., false)`. That last argument is the same false the old path passed for dialogs. The dialog procedure now sits in an anonymous namespace in the common dialog code, so I set `DefWindowProc`. I still need to check that the common side installs the real dialog procedure after `MakeDialogWindow` returns. I also need to check whether the framebuffer resize the old path did still happens somewhere.

Delivery goes through `common::DeliverToDialog(dialog, false)` instead of `PumpDialog`, so there is one notion of "run until it settles". `RunDialogLoop` delivers before and after the handler. If nobody ended the dialog, it presses Escape through `DialogKeyPressed` rather than hand-sending `WM_COMMAND IDCANCEL`. That still sends IDCANCEL, but by the same route the keyboard uses, and delivery follows either way.

The five scripted-user calls collapse into one `ActOn` template. It refuses an ended or missing dialog (`DialogDone` is true when there is no core), and a control that is missing, hidden or disabled. It then runs the act and delivers afterwards. One difference: `FocusControl` and the others used to call `PumpFor` once, and now they deliver fully. Another: `TypeText` and `SelectItem` used to skip `SetFocus` when the control already had focus, and now they call it anyway. Setting focus to the focused window is probably a no-op in common, but I'll confirm that it sends nothing extra.

The bug fix is in `AskMessageBox`. The handler was given `s.messageBoxes[index]` by reference. If the handler itself shows a box, the log grows and may reallocate, and the handler keeps reading freed memory. Handing it a `MessageBoxRecord` copy fixes this. Writing the answer back is still guarded by `index < s.messageBoxes.size()` and still indexes afresh.

Tests should pin down several things. A message-box handler that opens a nested box must still see its own caption and text. Clicking a hidden or disabled control, or acting on an ended dialog, must do nothing. A dialog with no handler must end cancelled. An owner-drawn control whose painting posts more work must have all of it delivered before the next scripted act.